Every start pays for decoding pictures through Qt's general image loading. That includes the plugin-backed formats, and it makes startup slower than it needs to be. The BMP pictures on the help window, like those on the other forms, should load cheaply, while the window keeps looking exactly as it does now.

The help window's frmHelp constructor sets imgSteps from a QPixmap built straight from the ":/images/help_steps.bmp" resource. Constructing a QPixmap from a path goes through Qt's generic image reader, which probably probes and loads format plugins at startup. The same pattern recurs in frmAbout, frmWait, frmMain's picture helper and panels, and the face pictures, so the fix belongs in one shared place. I'm adding a small loader, bitmap, in platform/bitmap.h, that decodes these resources without the plugin machinery, and calling it here. The GIF in kwDrive and the .ico icon in frmMain aren't BMPs, so rather than being rerouted through it, the GIF is loaded only when the host is not in user mode and the icon is deferred.

Here the only change is including the header and swapping the constructor call. The geometry still comes from twips::rect, so layout doesn't depend on the decoded size. A test should check that bitmap returns a non-null pixmap of the same size and pixels as the old QPixmap load for help_steps.bmp.